The button factory helpers, such as the scale button creators and the game button creator, hand back raw owning pointers, and a header comment tells callers they own the result. This makes ownership easy to get wrong. A button can leak if it is never attached, or if a caller bails out early. The factories should make ownership explicit in their return type, so that callers must hand each button to its parent on purpose.

Right now CreateScaleButton news up a ScaleButton, sets its images from the two layout layers, sets its label and font, and returns the raw pointer. CreateDialogScaleButton just forwards to it. Callers such as ProfileScreen, QstTutorialBox and Options hold that pointer, adjust offsets or positions, and then call AttachChild. Nothing in the type says who frees the button. In QstTutorialBox the button is even stored in the member closeButton before it is attached, so there is a window where that member holds an unowned object.

I'll return std::unique_ptr<ScaleButton> from both functions and build the button with std::make_unique. The header comment then drops "The caller owns it". I prefer this over keeping raw pointers and documenting harder, because the type carries the rule. Each caller has to do its tweaks on the unique_ptr and then pass it to the parent with AdoptChild(std::move(...)). It should keep the returned non-owning pointer for fields like backButton or closeButton.

CreateGameButton and the Options CreateButton/CreateSlider helpers get the same treatment. The game button header needs <memory>. Every other call site of these factories still needs a look.

A test should check that each created button ends up owned by its parent exactly once. It should also check that the profile buttons other than kBack still get their +3 y offset.